The settings window cannot tell whether the values on its pages still match what was last read from the converter, written to it, opened from a file or saved. Commands and the window's changed-state indication need that answer. Finding it must be invisible to the user: a half-typed number must not raise the integer prompt or move the focus. A file opened with no converter attached should also show its values with the right fields editable and the right filter group visible, without the page rules rewriting any text. And after a temporary disturbance, a page's control states should come back as they were.

Today a page's only way to take values is UpdateData(true). It builds a DataExchange that prompts on a bad integer and moves the focus to the field, which is fine when the user asks for it but wrong for a background comparison run on every keystroke. SetPageEnabled(bool) sets m_pageEnabled and calls OnEnable(enabled). On true, the transfer page then runs ApplyControlRules, which probably rewrites dependent texts. Loaded file values would not survive that when no converter is attached. There is also no way to snapshot which controls are enabled or shown and put them back.

For the quiet path I considered adding a parameter to UpdateData. That would change the pure virtual signature and every override, and all the sheet wants is "the same exchange, but silent". So I'll use a quiet flag on ParameterPage that only PeekValues sets around a call to UpdateData(true). Pages then build their exchange through MakeExchange, which picks Quiet or Prompt failure from that flag instead of constructing DataExchange directly. Every page's UpdateData has to switch to it, or its peeks will still prompt. For enabling I'll use a Rules enum with Run and StatesOnly rather than a second bool, so call sites read clearly. Run is the default, so existing callers keep their current behaviour. OnEnable gains the argument. The transfer page runs ApplyControlStates instead of the rules under StatesOnly. The serial page has no rules and ignores the argument. The CAN page needs the same split.

The state snapshot records m_pageEnabled plus each direct child's enabled state (isEnabledTo the page, so a disabled ancestor does not pollute it) and whether it is hidden. Restoring skips widgets that are no longer children. If the page's own enabled state has changed in between, because a Connect or Disconnect arrived, the old snapshot is stale. In that case the page keeps its state and runs ApplyControlStates instead. After a real restore, OnStatesRestored gives the CAN page a hook to re-point its accelerator buddies at whichever filter fields are shown. That means moving the buddy logic into a method that reads visibility rather than the mode value.

Tests should check several things. A peek with non-numeric text returns false with no message box and no focus change. StatesOnly enabling leaves every text untouched while fixing the enabled and shown states. Restore after an intervening enable or disable follows the values. The CAN labels' buddies point at the visible code and mask fields after a restore.